In the random memory-image copy test, the code that fills each list with either a pooled element, a far-away value or -1 is a three-way nested conditional that is hard to read. It should read plainly, while the generated lists and random stream for every seed stay exactly as they are.

Inside the loop over m, each slot gets pool[pick] when pick is non-negative. Otherwise a second rng.chance(20) picks between kFar[rng.in(0, 3)] and -1. The layout the formatter gives this nested ternary hides that the kFar branch applies only when nothing was picked from the pool. I want the common case first: push pool[pick] or -1, then, only when pick is negative and chance(20) fires, overwrite the back element with a kFar entry.

The main constraint is not disturbing the random sequence. Reproducible seeds rely on it, and the expectations were probably tuned against these draws. The short-circuit in "pick < 0 && rng.chance(20)" draws chance(20), and then rng.in(0, 3), only on the same path as before, in the same order. The pool.erase step after it stays as it is. So no other test logic should need to change. The check is that the existing test still passes with identical generated data.